The A/D converter driver forgets detectors it left switched on. A failed InitDevice clears its record even when the switch-off never reached the server. If the configured address changes between sessions, a reconnect can restore detectors on the new server while the old server keeps its detectors on. A switch-off also cannot reconnect once the session's connection is no longer wanted. Detectors should be switched off at the server that holds them, or at least logged as left on, and never moved silently. Pauses should also end on time.

Today CloseAfterFailedInit always switches off what the driver switched on if a logged-in connection remains, then disconnects. The A/D converter's InitDevice then clears mSwitchedOn unconditionally, so any detector whose switch-off failed is lost. Reconnect simply reopens whatever configuration is selected. SendOnConnection only reconnects while mbConnectionWanted is set. That means a switch-off issued after the session stopped being wanted returns StreamNotConnected instead of reaching the server.

In the base header I am adding a few things. SelectedAddress() returns the selected configuration's identifier. msSessionAddress records that identifier when InitDevice connects. A virtual SessionTiedToServer(), false by default, lets a session that keeps server-side state refuse to reconnect once the address differs from msSessionAddress. The new address then takes effect only at the next InitDevice. An mbSwitchingOff flag lets a switch-off reconnect even after the session ended. The switch-off paths probably set and clear it. CloseAfterFailedInit gains a bSwitchOff parameter, so InitDevice does not retry immediately a switch-off that just failed. In the converter, the early switch-off turns off what the new detector map leaves out, or everything when the address moved. If the address moved and the old server is unreachable, it logs the leftovers as a warning and clears the record. The converter probably overrides SessionTiedToServer to return true, which I still need to confirm. PauseUnlessRemoved changes to sleep in slices and wait precisely for the final stretch, and its comment changes to match.

Tests should pin down four things. A reconnect after an address change yields StreamNotConnected. A failed switch-off keeps the names for the next DeInitDevice. A moved address logs and clears the record. A pause ends close to the requested time and stops early on removal.